When a serial controller search finds nothing in the Device ID range, a controller may still be on the line under an ID outside that range. Today nobody is told about it. The search should name such a controller, with its port, line settings, ID and version, as a "not found, but this one answers" note. It should do so in the dialog and also in the JSON list of hits, so callers can tell it apart from a real hit.

Right now HitsToJson takes only the list of real hits. For each one it builds an object with transport, portNumber, deviceId, serialNumber and version. A serial hit also gets port and lineSettings, and any other hit gets address. The walk on the other side now keeps a controller whose broadcast answer names an ID outside the range. The search offers that controller as outsideRange(), and the dialog adds a sentence about it when nothing was found. The JSON output has to carry it too, or scripted users lose that information.

I'll take the per-hit object building out into a HitToJson helper in the anonymous namespace. I'll give HitsToJson a second list, outsideRange, whose entries are serialized the same way plus an "outsideRange": true field, and add them to the same array after the real hits. I could emit a separate object with hits and outside keys, but that changes the top-level shape from an array. Existing consumers would break. A marker field keeps the array and lets old readers still see a controller entry. A list rather than an optional keeps the signature general, even though the search probably reports at most one.

Every caller of HitsToJson must now pass the second list, probably empty or built from search.outsideRange(). I'll check these call sites. A test should pin down three things. Real hits are unchanged and carry no outsideRange key. Outside entries come last with the flag set to true. A serial outside entry still has port and lineSettings.